Callers of the tokenizer's reentrant token scan cannot tell whether a token came back cut to fit the buffer. They re-scan the input themselves to guess, and an escape pair or a cap of exactly the limit gets that guess wrong. The scan itself should report, for each token, whether it was cut.

Today GetTokenD cuts a token longer than the buffer, as GetToken does, and returns it without saying so. The package list code works around this with scannedWordLength and nextWord. It checks whether the word fills TOKEN_BUF_SIZE - 1 characters, then walks the raw text again, counting an escape pair as one character, to decide whether more was taken. That duplicates the tokenizer's own rule. scanDecoded already knows the full length it read (r.length), so I'll add an optional bool *cut, defaulting to nullptr so existing callers stay unchanged. It is set to r.length > TOKEN_MAX. I'll clear it first, so any return with no token leaves it false.

The test should pin the boundary. It checks that a 254-character token is not cut and a 255-character one is. It checks that an escape pair counts once, so 253 characters plus "\n" is not cut but 254 plus "\n" is. It checks a cut token after a normal one. It also checks that the final call, which finds nothing, reports no cut. The package list parser can then drop its re-scan and take the flag directly.